When the archive path given to `qvarc a` names a named pipe, device or socket, the tool should refuse with exit code 2 and say "exists and is a device, pipe or socket, not a regular file; not replaced". Today only folders get such a clear message, and this case needs a test.

The failure test already covers an archive path that is an existing folder: `a folder.arc in/x` exits 2 with "folder.arc exists and is a folder, not a regular file; not replaced" and nothing on stdout. A special file in the same spot, such as a FIFO, probably gets no matching wording today. It might fall through to a generic error, or the tool might try to open it, and opening a pipe could block. The creation code probably needs a check that tells a folder apart from other non-regular entries and reports each with its own message. That code still needs a look.

For the test I make a FIFO with mkfifo in the scratch folder, assert that mkfifo returns 0, and add a case next to the folder one. It expects exit 2, the exact stderr text, and empty stdout. A FIFO is a special file a test can create without privileges, so it stands in for devices and sockets too. That is why the message groups all three. The test also pins down that the tool does not hang on the pipe.